The warning about draws that missed one of several regions of a belief only fires when a child is a deterministic equation such as x*x observed near 1. When the same split comes from the mean of a child's distribution, as in x*x plus a small uniform noise, nothing warns, even though the draws fall into one region just the same. The check for missed regions should also cover children whose distribution's mean splits the belief, so that such runs warn instead of quietly answering from one side.

Today ScanCrossings takes a VRX_Helement and a variable name. At each point of an asinh-spaced grid between lower and upper it sets that variable, calls Evaluate, and counts sign changes of the result less v, recording the roots. The missed-regions code in the other file uses the same element to get finite-difference slopes at each root. For a child that is a distribution rather than a deterministic equation, Evaluate is the wrong question: what places the child's value given the parent is the distribution's shifted mean, from GetShiftedMean. So the scan cannot see where that child's belief splits.

I plan to make the core scan take a callable, std::function<bool(double, double&)>, which fills y for a given x and reports success. The body stays the same apart from calling it instead of setting the variable and evaluating. The existing element-and-name overload stays as a thin wrapper whose lambda sets the variable and checks Evaluate against kSuccess, so other callers are unaffected. A template would avoid the cost of std::function, but the scan is short and only runs on warning paths, and a declared signature keeps it in the header cleanly. I need functional included here and in the header.

A failed call or a non-finite y still resets the previous sign, as it does now, so a gap is never counted as a crossing. The caller builds a location lambda that picks the shifted mean or Evaluate and uses it for both the scan and the slopes. Its child filter probably needs to admit non-deterministic children too. Tests should pin down that "x*x + Uniform(-0.01, 0.01)" observed at 1 is caught like the plain equation, and that a Tanh chain of equations stays quiet.